After a successful send, the SMS compose page puts a "+" back into the number field. The next short code or national number typed behind it then goes out as an international number and reaches the wrong place. After a send, the field should be empty, the same as when the page opens. The international form should appear only as a grey hint.

Today, OnSendSMSPDU sets the number field to "+" after a full send. The comments in CleanSmsNumber, IsEmptyNumber and HasRecipient all assume that leftover "+". CleanSmsNumber drops a second plus when the number so far is exactly "+", and it throws the "+" away in front of a "0", because no country code begins with 0. That rescue covers national numbers starting with 0 only. "22333" or "2125550123" typed after the plus are read as country-coded. So I will clear the field instead, and put a placeholder on m_pEPhoneNum (language text 501) to show the international form.

CleanSmsNumber's logic still makes sense without the prefilled plus. "++49" is a typing slip, and "+0..." is a slip before a national number. So I will only reword its comments. The same goes for IsEmptyNumber and HasRecipient: a lone "+" is still no recipient. The existing test should expect an empty field after a send. A new test should type a short code and a US number after a send and check that the PDU address types are unknown and international-free. It should also check the placeholder text.